The tests that run the program without windows expect every "Can`t open ..." message to show the full path in plain single quotes. The program, however, quotes a name that may be long in its own way, so these expectations are only right while the temporary work folder path stays short. A longer folder makes the MissingFile and NamesOfNoFile cases fail even though the program is behaving correctly. The expected text should follow the program's own rule for quoting such names, so the tests check the message itself and do not depend on where the test happens to run.

Each case lists its expected output lines as patterns. A small lambda rewrites them by replacing the placeholders `<work>`, `<user>` and `<cut rows>` with real values, and the result is then compared with what the program printed. The "Can`t open" lines hardcode single quotes around `<work>/name`. That wording is only correct while the quoted name is short enough to go out whole. How the program shortens or lays out a long name is its own rule, and the test should not copy it by hand.

The quoting rule is probably `QuotedPath` in `common/paths.h`. I will call that function from the test rather than write a second copy of it in the test file, because a copy would drift out of step the first time the rule changes. To do this I add a `<q>…</q>` marker to the pattern language. The lambda handles it after the other placeholders, so `<work>` is already the real folder by the time the text between the markers is passed to `QuotedPath`. The loop searches again for the next `<q>` after each replacement, so a line can hold several quoted names. A `<q>` with no matching `</q>` simply stops the loop, and the text is left as written. The window-side bad-input tests need the same treatment through a `%q` in their `Fill` helper. Their "Can`t open %s" lines become `%q`, while the `%s` log line stays as it is.

I apply the marker only where the program actually uses the long-name quoting, which is the "Can`t open" messages. The log lines such as "* Can`t open file: <work>/fifo.fits" carry the bare path and stay bare. The "Input file: '<work>/u16.fits'" lines keep their single quotes. The cut-down message for the 6000-character argument is built by the program in its own explicit form, and it stays literal too. In NamesOfNoFile the FIFO expectation spans two lines, the log line followed by the "Can`t open" line. Only the second of these gets the marker, and since the lambda works on the whole string, the newline inside it does no harm.

I could instead have shortened the work folder, but that would hide the real behaviour instead of checking it. Matching on a substring would weaken the check against the message text.

What the tests should pin down is that the message uses exactly the program's quoting for the work path, whatever its length, and that the nearby wording stays unchanged: ": no such file", ": a folder, not a file", ": a FIFO, not a file" and ": the link points to nothing". The file dialog's "already exists" question probably also breaks long names over lines now, and its test needs a look along with these.